When every reading on a Kiro graph lies above the alarm level, and the high-point option is off, the automatic axis is computed with its maximum below its minimum, so the graph breaks. The axis should span from the alarm level up to the readings, keeping the alarm line visible on the graph.

Right now KiroGraphAxis takes `high` as the alarm level whenever `r.highPoint` is false and `r.alarmMax` is not NaN, and it always takes `low` from `r.drawn.low`. If every drawn value exceeds the alarm level, then `low` ends up above `high`. The scale is then computed from these two values and comes out with `max` below `min`, giving an inverted or empty axis. The clean fix is to notice that the pair is reversed and swap it, so the alarm level turns into the lower bound and the data low turns into the upper bound. The alarm line then sits near the bottom of the axis. I could instead choose `max(alarmMax, drawn.high)`, but that would leave the alarm line below the bottom of the axis and shift the axis away from the level. The swap is what gives "from the level up". Because `high` and `low` are currently const, they have to become mutable, and I need `<utility>` for `std::swap`.

Some edge cases to check. If `low` equals `high`, nothing should be swapped. The user-defined path and the empty-data path both return before this point, so they are unaffected. A test should feed readings that all sit above `alarmMax` with `highPoint` false. It should assert that `scale.max > scale.min` and that the alarm level falls within the range. A second check should confirm that the ordinary case, with data below the alarm level, still gives the same scale as before.